Building the topic list's sections does more work than it needs to. It first produces the full visible list as copied topics, then classifies each one as dead-letter or ordinary by asking it again, even though that verdict was already worked out while ordering the list. For large clusters with many topics, and a list rebuilt on every search keystroke, this wastes time and makes extra copies. I want sections to reuse the ordering pass's dead-letter verdict and to skip the intermediate copies. Its results must stay exactly the same: pinned, dead-letter and ordinary topics, in the same order.

Right now `sections` calls `visible`. That function builds a vector of `Candidate` records, each holding a pointer to the topic, its dead-letter flag and an order key. It sorts them on the dead-letter flag first and then on `TextRules::compareCodePoints` of the key. Only after that does it copy every topic into a `QList<Topic>`. `sections` then indexes that copy by name and walks it a second time, calling `t.looksLikeDeadLetter()` on each non-pinned topic. So the dead-letter check runs twice per non-pinned topic. Each visible topic is also copied once into the intermediate list and again into its section.

I want to pull the filter-and-sort step out of `visible` into a helper in the anonymous namespace, `visibleCandidates`, and move the `Candidate` struct up beside it so both callers can name it. `visible` keeps its signature and just turns the candidates into topics. `sections` uses the candidates directly. An alternative is to leave `visible` as it is and cache the dead-letter flag some other way. But the ordering pass already holds exactly the flag I need, and reading it from the candidate also means the split into sections always agrees with the order the topics were sorted in.

Inside `sections`, `firstShown` changes from a map of name to index in the copy into a map of name to `const Topic*`. It is still filled by walking backwards, so each name ends up pointing at its earliest entry in display order. That keeps the current rule when names repeat. Pinned topics are appended by dereferencing the stored pointer, and the other topics go to `deadLetters` or `ordinary` based on `c.deadLetter`. The pointers refer into the caller's `topics`, which outlives the call, so they stay valid. The part that handles `reportMissing` comes after this and should need no change, but I still need to check that it does not depend on the old `shown` being a list of topics.

Tests should cover several things. `visible` should return the same order as before. `sections` should give the same pinned, dead-letter and ordinary lists for a mix of topics. The order of pinned topics should follow the `pinned` list, and a pinned name that is not shown should produce no entry. When two topics share a name, the pinned section should get the one that comes first in display order. Results should also be unchanged when the search term and namespace filter are applied together.